Top-level windows each own a full-size pixel store. Every time one is created, resized or reparented, a fresh buffer is allocated and filled from scratch. When one is destroyed or becomes a child, its memory is simply dropped. This hurts in common patterns. A message box shown and closed over and over, or a window resized several times on its way to the screen, keeps paying for large new allocations and page faults. Resizing to the same size even rebuilds the whole buffer. I want these repeated store allocations to stop churning memory, with no change in what ends up on screen.

Today `Pixels::Resize` always builds a new vector of `w*h` filled with `fill`. It copies the overlapping region pixel by pixel through `At(x, y)`, swaps it in, and lets the old buffer die, even when the size has not changed. `CreateWindowEx` and `SetParent` (when a window moves under the desktop) construct a new `Pixels` with `make_unique` and a 0xFFFFFF fill. `FreeTree` and the child branch of `SetParent` let the store go with the window or reset it outright. So every top-level store's lifetime is a fresh allocation followed by a free. At large sizes those are big blocks, likely served by fresh pages from the OS each time.

The fix I want is small: keep one spare buffer around. When a store's memory is released, I move its vector into a single process-wide slot instead of freeing it. When a new store or a resized buffer is needed, I swap that slot out and `assign` the new count and fill into it. If the capacity is already enough, no allocation happens. A full pool or free list would be more machinery than the pattern calls for. The cases I care about are create-destroy-create and resize-resize, and one slot covers both. I keep the larger of the offered and held buffers so the slot drifts toward the sizes in use. I also cap it at 4096 by 2160 pixels so a one-off huge window does not pin memory forever. A mutex guards the slot, because window code may run off more than one thread and the cost is trivial next to the fill.

Resize also gets an early return when the dimensions match. That is exactly the "sized on its way to the screen" case, and rebuilding an identical buffer was pure waste. The copy of the overlap switches to `std::copy` over `Row(y)` for `min(w, width)` columns. That avoids per-pixel bounds logic and is the same result, assuming `Row` gives the row start as `At` indexed it. After the swap, the old data sits in `n`, and I hand that back to the spare slot.

For construction I add a helper that builds a `Pixels`, sets width and height, and fills from the spare memory with 0xFFFFFF. It replaces the `make_unique<Pixels>(w, h, false, 0xFFFFFF)` calls. I need to check that the `false` argument of that constructor did nothing I would lose, such as a flag stored on the object. Release points are `FreeTree` and the `SetParent` child branch. In each, I move `store->data` out before the store is erased or reset. A moved-from vector left in a store that is about to die is harmless.

Edge cases: a zero-size store still works with `assign`. `assign` overwrites every element, so stale pixels from a previous window can never leak into a new one. That is what a test should pin down. Create and destroy a window, then create another and check every pixel is 0xFFFFFF. Resize a window larger and check the old pixels sit in the top-left and the new area holds the fill. Resize to the same size and check the contents are untouched.